Vector subtraction is an out-of-line call, so the hot paths run it on every tick for each vehicle. OrientationFromPoints and UpdateVehicleSound copy the arithmetic by hand with "as VecSub forms it" comments. Make subtraction cheap enough that callers use VecSub again.

Right now VecSub and VecSubXZ are declared in the header and defined in the implementation file next to VecAdd and VecScale. Every call from another translation unit therefore crosses a function boundary. Because of that cost, OrientationFromPoints and UpdateVehicleSound each build the difference componentwise in a local TVector. They carry comments promising it matches VecSub, and that promise is only a convention that could drift. I'll define both functions inline in the header with the same bodies. VecSubXZ still writes 0.0f to y. Then I'll delete the out-of-line definitions so nothing is defined twice, and switch those two callers back to calling VecSub.

Relying on link-time optimization instead would leave the speed up to build settings. Putting the bodies in the header makes the call cheap everywhere the header is included.

The inline versions write into Out through an aggregate assignment, as the old definitions did. Any caller that aliases Out with A or B should probably still get the same result, but I'll check that.

Tests should pin down that VecSub and VecSubXZ return the exact componentwise differences, with y equal to zero for VecSubXZ. They should also check that orientation and the hearing-distance squared value come out unchanged.